When `--sortie` names the database being read, or the settings file the command reads, the export quietly replaces that file with its own output. This can happen through a different spelling of the path or through a link. Such a command should instead be refused as an incorrect `--sortie` value, and nothing should be written. That covers the database given with `--base` and also the one the stored settings or the host program's keys select. When the refusal can be decided without opening the database, it should come before the output is opened, so a named pipe's reader is not left waiting.

Right now `executer` reads the options and constructs `Sortie` straight away. Then `demarrer` opens the session and returns only the dossier number. `Sortie` writes into pipes, devices and descriptors directly, but it replaces a regular file. Nothing compares the destination with the files the run depends on, so a `--sortie` that reaches the database or the settings file overwrites it when `terminer` runs. Comparing strings would not catch this, because relative paths, `..` and symlinks can all name the same file. The check has to follow links and compare the files they reach. It should work on the system's bytes (`nomSysteme`), not on decoded text, because a name that is not UTF-8 must still match. The command line probably needs to keep those raw bytes as well, instead of relying on `QCoreApplication::arguments()`.

Some targets are known before anything opens: the settings file, from `environnement.fichierRegistre()`, and `--base` when it is given. I refuse those before `Sortie` is built. Opening a named pipe blocks until a reader arrives, so a late refusal would leave that reader waiting and then close on it. When the database comes from the stored settings or the host's keys, its name is only known after `demarrer`. So `demarrer` has to return `resultat.nomBase` next to the dossier, and I make it return a small struct holding both. The second check runs right after startup. Nothing has been written by then, and a replaced file has not been committed, so the original is still intact.

The shared helper throws `EchecCommande` with `Statut::Option`, naming `--sortie` together with a description of the protected file: "le fichier des réglages" or "la base de données lue". If either path leads to nothing, it must stay silent. A fresh output file is normal, and a missing `--base` is reported later by `demarrer`. With `--base`, the pre-check and the post-start check probably compare against the same file, which costs only a second, harmless check.

Tests should cover several cases. `--sortie` equal to `--base`, a symlink to it, and a differently spelled path should each be refused with the file left untouched. `--sortie` on the settings file should be refused. When the database comes from stored settings, the refusal should come after startup and before any write. A pipe given as `--sortie` with a conflicting `--base` should be refused without being opened. A non-existent output path should still pass.